The date detector cannot read phrases that name the n-th or last weekday of a month, such as "the second Thursday of August", "last Monday in May", "first Sunday of next month" or "erster Montag im Juli". Users type these often, so they should resolve to the right date.

The header declares one start parser per phrase shape: numeric dates, "end of" phrases, durations, offset dates, counted weeks and clock times. None of them takes an ordinal plus a weekday plus a month. "last" already has the role Last, but only as "in the previous calendar week". So "last Monday in May" probably gets misread, or stops after "last Monday". I'll declare parseWeekdayOfMonth next to parseOffsetDate and parseCountedWeeks and register it before parseCountedWeeks. Its beginnings are On, Article, Ordinal and Last, plus numbers, so that "am 2. Donnerstag" can start it. Reusing Last means the new parser has to win over the week reading when a month follows. I'll check how the start parsers settle that.

Several other places need changes as well. The lexicon needs an Ordinal role ("first" through "fifth", and "final" as -1). It also needs an InMonth role for "in" and "im" before a month. Ordinal belongs in leadingRoles. "Of the month" and "im Monat" mean the coming month: if that weekday has already passed this month, it rolls to next month. The tests should pin that rollover and an explicit year. They should also pin "next month", the German ordinals, and the span lengths.